The event-watch benchmark is meant to report how long a key press takes to reach the editor while the watch is polling the brick, both while the brick answers and after it is switched off. Today every key press is posted only once the benchmark's own wait has returned, which is always between polls. A press that lands while a poll is waiting is never measured, so the input-latency figures can look better than what a user typing during a poll would feel. The benchmark should post presses at moments that can fall inside a poll's wait.

Both measuring loops in BM_EventWatch100ms do the same thing. They call RunFor for a random part of kIntervalMs, which spins processEvents until the time has passed. Then they note the clock, post a Shift key press to the editor, spin until KeyCounter's presses count changes, and record the difference in milliseconds. The flaw is in when the post happens. If the watch timer fires inside RunFor and the poll then waits, control is inside that wait and RunFor cannot return until the poll finishes. So the press is always posted after a poll, never during one, and the latency of a press that arrives mid-poll is never sampled. This matters most after PBTurnOff, when each poll probably waits longer for a brick that does not answer.

The fix is to have a QTimer::singleShot post the press after the random delay. Timers are probably still serviced while a poll waits, so the press can now be posted in the middle of a poll, and its latency includes any time the editor waits for that poll to end. I considered only shortening or restructuring RunFor. That would not help, because whatever calls the post still has to run after the poll returns. Since both loops would need the same timer-based code, I am putting it in one helper, KeyLatency, that takes the editor, the key counter, the shared clock and the delay, and returns milliseconds.

Edge cases. The lambda captures posted and the other arguments by reference. That is fine because the helper does not return until presses changes, and that can only happen after the timer has fired and posted the key. I give posted a sentinel of -1 before the timer runs. The wait still spins processEvents with a 5 ms cap. A delay of zero simply fires on the next loop pass. The seen count is read before the timer is armed, so it cannot miss the press.

Nothing outside the two loops changes. RunFor stays and is probably still used elsewhere in the file. The numbers to check are the input and inputGone samples: with the brick gone, some should now show the extra wait from a pending poll instead of uniformly small values.